When a backup run ends, the log has no single line that says how it went. The outcome and the volume moved have to be read off scattered rows. That makes the status view and any reader of the history guess at the result. What I want is this: every run ends with one closing report row in the log, giving the outcome and what was copied. The outcome can be completed, completed with failed files, stopped, failed, could not start, or missed. Along with it come the file count, the size and the duration. The existing controller tests must keep holding with this extra final row in place.

Today a quick run through RunNow leaves five log rows in the controller test: the banner, the task name row, and so on down to "Backup End." at index 4. The stop tests check that the very last row reads "Backup has been stopped." The engine is going to end every job with a REPORT row. The file writers (local copy, FTP store, FTP download) tally the bytes of each file that arrives whole, and the status command reads the last run's outcome from that report rather than piecing it together from the ended and stopped flags. Once that row exists, these tests break in predictable ways. The row count rises from five to six, and the last row is the report, not the stop message.

I don't want to strip the report out of the log reader or make it optional just to keep the tests quiet. The report is the point of the change, so the tests should acknowledge it. RunNowLogsTheTaskStampsTheCatalogueAndCopies will now expect six rows, and it will check that rows[5] carries the LOG_REPORT code, which pins that the report comes last. The two stop tests, the lifetime test and AStopWhileTheJobIsBeingStartedIsKept, will look one row back, at end()[-2], for "Backup has been stopped." I'll add a short message explaining that it is the last row before the report. Indexing from the end keeps them independent of how many rows precede the stop.

Many other tests compare against the fixture's Rows() helper, which renders "KEYWORD description" strings. Instead of touching each of those, I'll make Rows() skip rows whose code is LOG_REPORT and note that the report has its own tests. CountRows probably builds on Rows(), so counts of prefixed rows stay unaffected as well, but that needs a look. The report text itself, including the summary format and the outcome words, belongs in dedicated report tests rather than here.